Batch lookup: when I paste a list of customer keys, the customer list shows the rows that match. Keys that match nothing are dropped without a word. With a long paste I cannot tell which meters or accounts were mistyped or are not in the system, short of comparing the list against the results by hand.

After a batch lookup, the keys that no customer has should be reported, in the order I entered them. The match should follow the server's rules, so letter case and trailing blanks do not count. A long list of missing keys should be shortened so it stays readable.

Today batchKeySql builds a single "select * from <view> where <column> in (…)" string. It escapes every key with sql::quote and gets the column from batchColumn(type). It returns nothing when there are no keys or the type is unknown. Nothing reports which keys came back empty. To know that, I need the set of keys the view actually has. That is a second, cheap query: select distinct on the key column, under the same condition. So I am pulling the "<column> in (…)" building into a local helper, batchKeyCondition. batchKeySql and a new batchFoundKeysSql both use it, which keeps the quoting in one place. Both still return an empty string when the condition is empty. I alias the distinct column as k so the caller reads a fixed name. Working this out from the full customer rows instead would tie the check to whatever columns the view exposes.

The comparison in missingBatchKeys has to match how the server matches the keys. The header says letter case and trailing blanks do not count. I normalise both sides by chopping trailing spaces and case-folding, and put the found side in a QSet. I walk the given keys in order and skip any repeated key, so each missing key appears once, in the order typed. Leading blanks still count. I am assuming parseBatchKeys already trims, and that still needs a check.

missingKeysMessage names at most 20 keys after "未找到：", joined with a full-width comma. It adds "等 n 个" only when more are missing, and returns empty when none are. The caller in the batch lookup code still needs to run the found-keys query and show this text. Tests should cover case and trailing-space matching, order and de-duplication, and the message at exactly 20 and 21 missing keys.